The Repeat and CheckGroup settings the playback tick reads live in the shared playback state. The settings owner must keep them in step with its own copies, and a missed update leaves the tick working from stale values. Each setting should have a single home that both the settings and the tick use.

Right now Repeat and CheckGroup sit in the shared state object as atomics, "kept up to date by the settings owner". EnvData holds its own Repeat and CheckGroup, so every store has to be copied across, and any path that forgets the copy makes the tick's EndOfSound and BuildDmxFrame act on old values. I'll move the two atomics into PlayGlobals, next to the other timing values the tick already reads, and give CheckGroupOff (-1) a home beside them. EnvData then takes a PlayGlobals& and binds its Repeat and CheckGroup to play's atomics by reference, so nothing is left to copy. Keeping both copies and syncing them harder would just leave the same failure mode in place.

Reset also has to restore Repeat to false and CheckGroup to CheckGroupOff, matching the other fields. The tick has to read s_.Play.Repeat and s_.Play.CheckGroup, and the threads test has to write play.Repeat and play.CheckGroup. Every EnvData construction site has to pass play, and that still needs checking. A test should confirm that a value stored through EnvData is visible on PlayGlobals, and that Reset clears both fields.